When QN-VIEW is already running and the user starts it again, the second copy exits silently and nothing happens on screen. If the main dialog is hidden behind other windows or minimized, the user gets no sign that the program is running. A second start should bring the running copy's main dialog to the front. If the running copy does not respond, the second start should say so on stderr and end with a failure code rather than exit quietly.

Right now main() builds a qn::SingleInstanceLock and returns 0 when lock.acquired() is false. The second process only learns that another copy holds the lock. It has no way to reach that copy, so it cannot ask for its window. I'll replace the bare lock with an object that does both jobs: it holds the lock, and it gives a later start a way to ask the holder to show itself. If this start is first, that object emits showRequested, and I connect that to bringing the dialog forward. If it is not first, it asks the running copy and ends with 0 only when it gets an answer. Something can hold the lock without answering, such as a hung copy or, in a test, a lock taken directly. In that case I write a short line to stderr and return 1, because a silent 0 would hide the problem.

Edge cases: a request can arrive after app.exec() returns, while the unit windows are closing. Bringing the dialog back then would be wrong, so I disconnect the instance from the dialog right after exec. Qt's Japanese translation is installed only in the first copy, after the instance check. While I'm in main() I also set the open-window finder from UnitWindow::finder() on the dialog. Bringing to front goes through a shared helper so that unit windows can use it too.

Tests should cover two cases. First, a second start returns 0 only after the first copy has answered, and the first copy keeps running. Second, a lock held by something that does not answer gives exit code 1 and some stderr output.